The main window's status panels are named by free-form strings such as "Entry" and "CatName". A misspelled name fails silently or only at run time. Panel widths and order sit in a private list that tests cannot see. Panels should be addressed by a fixed, checkable set of names. The status bar should show one panel per defined panel, in a known order. Tests should use those names.

Today the main window holds a private table, kPanels, of string keys with twip widths (0 meaning the toolkit default). The setPanel and panel accessors take a QString key. widestPanelTexts branches on string comparisons, and tests find labels by "panel" plus the key. A typo in any caller compiles fine and quietly hits no panel. I'll replace the string keys with a Panel enumeration and move the panel definitions into a table the tests can walk, with an objectNameOf helper giving each label's object name. widestPanelTexts becomes a switch on Panel, so the compiler can flag an unhandled case. The table probably belongs in a header near the settings, since the window now includes store/ProgramSettings.h; I still need to check that location.

Every call site moves to Panel values. That covers panel("CatName") after catalogue maintenance, the cleared CatName after deleting the open catalogue, and the Entry, Sorted, Deleted, RptDest and SearchMode checks. The parameterised width cases switch from char keys to Panel, and PrintTo prints the object name.

A new test should pin down several things. The StatusBar1 bar should have exactly kPanelCount direct QLabel children. Each table row's label should sit strictly right of the previous one. Writing through setPanel should be readable both from the label and from panel().